Menu items that carry a shortcut key are now looked up for translation as one combined string, their text plus the key. The Japanese translation test still expects the bare item text, so it no longer matches what the menus ask for. The test's expected literals need to follow the menus.

The helper `JapaneseLiterals` collects the literals it finds in the sources, each with its Japanese translation, into the map `found`. It still includes `view/FrameCommandIds.h`, which the frame no longer uses. The menus are now built from the single command table, and `MakeAction` translates `view::MenuText(command)`, not the bare text. So for a command in a menu with a key, the string actually looked up is the combined text. The map is still keyed on the bare `command.text`. I will include `view/CommandTable.h` and walk `view::Commands()` after the scan. For each command with `keys[0]` set, a menu other than `Menu::None`, and a text already found, I re-key that translation under the combined menu text.

I erase the bare key, because nothing looks it up alone any more. Keeping it would probably make the test expect a translation that is never used. Some commands keep their bare entries: those without a key and those outside any menu. There are two edge cases. `emplace` does not overwrite an entry that already exists. If two keyed commands share one text, the first erases it, so the second is skipped. That needs a look. A test should check that a keyed menu action shows its translated combined text.